The "all serial numbers" form always opens at its default size and position. Its grid's column widths are also lost between sessions, while other pages now keep theirs. The form should reopen where the user left it, with the grid's columns as the user set them.

Right now TAllSnoForm sets up its table, m_grid, with row selection, no editing, a stretched last section and a hidden vertical header. Nothing stores the window geometry or the column widths, so every time the form opens it starts from defaults. The other grids in the application are being given persisted layouts through GridLayoutStore, and the main window is given a remembered placement through WindowPlace. This form should use the same helpers rather than save its own settings.

I will attach WindowPlace to the form early in the constructor, before the layout is built. I will attach GridLayoutStore to m_grid right after the header is configured, keyed "AllSnoForm.AllSnoGrd". The form-qualified key follows the "CusomerLCDForm.CustomerGrd1" pattern and keeps this grid's widths from colliding with another grid's. Attaching after setStretchLastSection probably lets stored widths override the defaults, though how load interacts with the stretched last section still needs a look. The store already skips hidden columns when saving, and only saves the grid's size once it is visible. A test should reopen the form and check that the column widths and window geometry are restored.